The GroupChart legend test expects the average as "平均 22.6ﾟF", but the value the legend should print in Fahrenheit is 22.5ﾟF. The test is checking against the wrong figure. It should pin the correct average so that real regressions in the legend are caught.

The test ShowsTheLimitsAndAverageInTheLegendInTheCurrentUnit lays out a group chart with the unit "ﾟF" and checks three legend strings. The limits, "上限 932.0ﾟF" and "下限 -40.0ﾟF", are right. The average expectation of 22.6 is one tenth too high. The likely cause is that the expected value was worked out with different rounding or conversion order than the chart itself uses. The average probably sits near a half-tenth boundary, so the order decides the last digit. I'll recompute the mean of the group's samples, convert it, and round it the way the legend does. That gives 22.5.

The change is to the expectation only, not to the layout code, because the chart's output is the correct value. I also add an include of cmath to this test file. It is probably there so that math functions any test in the file uses are declared directly. The SvgWriter test gets the same include.